Findings in the run report link to a help page, but the link is only filled in when the ENLAZIO_HELP_URL environment variable is set. Otherwise the link is empty. Reports should always point to a real help page, and tests should still be able to get the same page from both builds.

Right now reportOutcome builds the ReportContext with reportHelpUrl(). That helper returns whatever std::getenv("ENLAZIO_HELP_URL") gives, or an empty string when the variable is unset. Outside a test harness that variable is rarely set, so ordinary reports carry an empty help link. The environment read was there so a test sees the same page from both builds. The actual problem is that there is no default page.

Patching the default into this file would keep the help URL scattered. I would rather move the decision into a shared help module, help/help_page.h, with a helpPageUrl() function. That one place can pick the default page and still honour any test override, and other commands can reuse it. Once the getenv call is gone from this file, the <cstdlib> include can go too. I still need to check that the new function keeps the override tests rely on. A test should pin down two things: with the override unset, the report carries a non-empty help link, and with it set, both builds emit the same page.